The clock interface gives only milliseconds. The library's tick count and interval timers need microseconds too, and they should be able to read the window system's clock so that everything timed runs on virtual time under a virtual clock. Sub-millisecond intervals need a microsecond reading on the same time line as the millisecond one, from both the real and the virtual clock.

Today Clock reads the time only through NowMs(). RealClock computes it from a function-local static start and steady_clock, and VirtualClock moves only in whole milliseconds. The registry side is gaining a time source that takes a millisecond reading and a microsecond reading, so the clock must offer both on one time line. I give the base class a virtual NowUs() that defaults to NowMs() * 1000. That way VirtualClock, and probably any other millisecond-only clock, stays correct without its own override. Its comment should say that NowUs() is NowMs() * 1000 for it.

RealClock overrides NowUs(). The trap is the static start: if each method kept its own start, the two readings would drift apart depending on which was called first. I move the start into one shared helper that both use. A test should check that on RealClock, NowUs()/1000 never trails NowMs() read just before it. On VirtualClock, NowUs() should equal NowMs() * 1000 after a Sleep.